The command-line tool can compare data files but offers no way to move a page's keys out to a CSV or back in. Users want a keys export and import, and a report that names exactly where each refused line would have gone, in the same wording the diff uses.

The comparison code already knows each device's key tables through TermsOf(type, ds1995).tables. It can already describe where a key cell sits: PlaceInRow fills a DifferenceItem from the store and TableSpecOf, and CellWords turns that into words in either language. But TableTerm lives in the anonymous namespace, and all of this is private to CompareRecords. A keys command needs to go over the same tables and name a cell the same way. So I move TableTerm into the header and add two narrow entry points. PageTables returns the tables for a device type and chip. KeyCellPlace builds a throwaway Key/Changed item and returns the caption and cell words joined by a comma.

I reuse the diff's place-naming rather than write a second formatter, so the import refusals and the diff output cannot drift apart. Since the import exits with ExitChipDiffers when lines are refused, the messages for those lines need to be clear. Tests should check that KeyCellPlace matches the diff's wording for the same cell in both languages. They should also check that PageTables differs with ds1995 wherever TermsOf does.